The test corpus has no file whose index comes before the samples and whose samples then stop partway through. Such a file opens and probes cleanly, so a compressor could write a shorter output and report success, silently dropping the rest. The corpus should cover this case and require that it fail.

Today writeCorpus builds broken cases from the healthy media: some are renamed away, some blanked, and so on. With the default muxer layout the index sits at the end, so truncating the file also removes the index and the demuxer refuses it outright. That never exercises the dangerous path, where probing succeeds and the sample data simply runs out. To get that, I need the index written first. So MediaOptions gains an indexFirst switch, and the writer passes movflags +faststart to avformat_write_header when it is set, freeing the dictionary afterward. I then cut the file to 6/10 of its size, which keeps the leading index and ends the samples about 60 % of the way through.

A plain "not mustCompress" entry would let success with a short output pass. So CorpusFile gets a mustFail flag, and this entry sets it. Both the queue test and the CLI test should assert that a mustFail file is never reported done or exits 0. Beyond that, both tests still keep their usual checks on failed outputs.